The audio sources don't follow one brace style. Function and constructor bodies open their brace on the same line as the signature, which doesn't match the layout wanted for function definitions. The resampler should be made consistent: every function definition's opening brace goes on its own line. The same goes for the decoder, the PCM ring, the decode worker and the Pulse output tests. Behaviour must not change. This is purely a formatting pass so that diffs and reviews stay clean.

In the resampler, the constructor, destructor, `valid`, `process`, `drain` and `run` all put the opening brace at the end of the signature line. The sibling files in the audio code do the same in their function definitions, so the style is not uniform with the intended rule. That rule is probably enforced by the formatter configuration, with definitions getting their brace on a new line. Control statements inside bodies keep their braces on the same line, for example `if (!soxr_) {`. Lambdas and one-line inline members such as `~ScopedEnv() { set(old_); }` also stay as they are. I'll only move the brace after each function signature and leave every body untouched, including the comment above `run` and the initialiser list on the constructor.

Editing by hand risks drift. Running the formatter across the audio sources and the Pulse test is probably more reliable, and it explains why related files change along with this one. In the ring, for instance, an initialiser list gets joined onto one line with an empty `{}` body below it. The edge case to watch is a definition whose signature wraps, like the test helper `spawn`: its brace should land on a fresh line after the last parameter line. No test needs to change, since nothing observable differs. The existing tests simply have to build and pass as before, and a format check should come back clean.